A recording stops on its own as soon as the serial port reports a write error, or after ten time-outs or unknown errors in a row. A flaky link should not end a user's recording. The recording should go on with gaps until valid answers come back.

Today `handleSerialError` emits `samplingStopRequested` on any `WriteError`. It also emits it once `m_errorCount` reaches 10 through `UnknownError` or `TimeoutError`. MainWindow relays that signal through its own `stopcollect` to the chart's `ttwidget::stopcollect`, so a burst of transient errors ends the recording. I keep counting the time-outs and unknown errors, since `errorCount()` stays useful, but the handler emits nothing at all. A write error is simply ignored here. Telling a vanished device apart is left to the serial worker, which I still need to check actually covers that case. Raising the threshold instead would only delay the same unwanted stop.

With no emitter left, I drop the `samplingStopRequested` signal and its comment from Instrument. In MainWindow I drop both connections, the one from Instrument to `stopcollect` and the one from `stopcollect` to the chart. Any other emitters of `stopcollect` need a look. The test should send 20 alternating time-out and unknown errors plus one write error. It should then check that `errorCount()` is 20 and that the chart's `stopcollect` never fires.